The randomized test that checks a receipt's folded total against the step-by-step fold misses two kinds of input where rounding and cancellation are most fragile. It never feeds a fraction that ends on a half right after a run of nines, or after a 4 followed by nines. It also never builds a row that cancels the running total down to a power of ten that only the eighteenth decimal tells apart from the number just below it. The test should produce these cases often enough to catch a disagreement between the two totals there.

The test draws amounts from a lambda that switches on `pick(14)`. Cases 0 through 9 are special shapes: long runs of nines, halves far down the digits, strings that are not numbers, powers of ten, and values longer than a register or a result holds. Values 10 through 13 fall to a default that builds ordinary short numbers. Separately, about one row in five, when a running total exists, copies the current total and either appends a half or changes its last digit. The next row then cancels the total down to its last digits. The glyph is drawn independently of how the row was built.

What is missing is pressure on the carry paths. A half that arrives after "95", "995" or "4995" forces rounding to ripple through a run of nines, or to stop one short of rippling. Rounding on the whole value rather than only on the last digit can decide differently there. The cancellation rows also never reach the hardest case for the fold. That case is subtracting a number that is one less in its last whole digit and written with eighteen decimals. The difference is then a power of ten, and it sits against a neighbour that differs only at the eighteenth decimal. Eighteen is probably the deepest scale the register carries, so this is where an exact integer path and a `long double` path such as `TChainTotal::Value` could split.

For amounts I add one more explicit case and widen the switch to `pick(15)`. The default still gets four of the fifteen values, so ordinary numbers keep their share. The new case picks a tail from a fixed table of halves after nines, and of 4-then-nines-then-5. It puts zero to three nines or zeros before that tail, and starts with "0." or a bare ".". A bare leading point is worth having because the parser and the fold may treat it differently.

For the cancelling rows I reuse the existing branch instead of adding a second trigger. I raise its chance to one in four and pick among three variants. The two old variants are appending a half and changing the last digit. The new one decrements the last whole digit, adds a point if there is none, and pads with zeros to eighteen decimals. The glyph has to be drawn before this branch so the new variant can force it to '-'. Otherwise the row would rarely subtract, and the point of it is lost. Edge cases: a last whole digit of '0' is left alone rather than borrowed, so that row just becomes a near-copy. A total that already has eighteen or more decimals gets no padding. The later random minus sign can still flip the row, which only changes which side cancels. The last-digit index assumes the running text has at least one digit before any point. I should check that the running total never formats as a bare ".5".

Drawing the glyph earlier changes the random sequence, so any seed that reproduced a past failure will now produce different receipts. That is acceptable for a fuzz test. The other adjustments are line wrapping in case 4, in the table of strings that are not numbers, in the test's failure message and in `Value`, with no change in meaning.

The assertions stay as they are. Validity must match. When valid, the folded total must equal the step-by-step total. When invalid, the reported bad row must match. The new inputs only widen what those checks see.